The sizes command ignores the MaxResults limit. It measures every matching revision, and with -s it does the same work just to print a sum, however many there are. Each revision measured should count toward the caller's result limit, so that an oversized request stops with the usual limit error.

At present DmCmdSizes scans each argument with h.ScanArgs. Inside the scan it skips revisions outside fr.lo..fr.hi, anything but the head unless all is set, and deleted actions. Every revision that passes is tallied into counted, files and bytes, and nothing checks it against the limit. The files and bytes totals belong to the argument being scanned, so they cannot serve as the count. I need a separate running total kept across every argument, the way the dirs, where and integrated commands are being changed to count. I check it with cmd->Caller().Check(DKA_RETURNED, ...) just before the revision is tallied. On error the callback returns -1, which presumably stops ScanArgs.

The -s case counts too. The summary is built from the same revisions, so summarising must not let a caller get around the limit. Revisions that are skipped, whether deleted or out of range, are not counted. A test should set MaxResults below the number of live revisions and expect the limit error both with and without -s. It should also confirm that a request exactly at the limit still succeeds.